Shape-aware families (t-distribution/scat, negative binomial, Tweedie, ordered categorical) are today limited to a single smoothing penalty. Fits with several smooth terms, or with no penalty at all, are rejected. These families should handle multi-term models the same way the other families already do.

Right now the joint context holds one penalty matrix S, its rank r₀, its log pseudo-determinant ℓ₀ and M_p. The joint criterion reads θ[0] as the only ρ, and the shape parameters sit at fixed indices after it. It computes V and g_ρ by hand from that one penalty. Allowing m penalties would mean copying the multi-penalty Laplace arithmetic, shared blocks included, that the ordinary score code already has. Instead, JointContext will borrow a ScoreSpec, the same description the envelope scoring uses. It gets a rho_count() equal to the number of penalties, so θ's first rho_count() entries are the log smoothing parameters and the shape coordinates follow them. The central terms can then call score_from_fit with the family's scale and saturated term supplied as a given scale.

Callers need follow-up work. Every place that read θ[1] or θ[2] must read from the tail of θ. Callers also have to fill in a ScoreSpec, and the case with no penalties needs a zero penalty of rank 0. Tests should check that a multi-smooth Tweedie or ocat fit runs. They should also pin a single-smooth fit so that its criterion value and ρ gradient match what they were before.